Free-format reads accept a quoted value such as '1' or "4.5" as a number. In Fortran list-directed input a quoted value is text, so reading it into a real or integer item should count as a bad value, not a number. Both read paths should agree on this.

Right now FreeFormatRead::nextToken strips the quotes from a value and hands back a plain string. After that, real() and integer() cannot tell '4.5' from 4.5, and parseReal or parseInt reads both as numbers. The other path, storeNumber, also unquotes and then retries, so quoted numbers are accepted there too. The fault is that the quote is dropped before the caller decides what kind of item it is filling. I keep a quoted_ member that nextToken sets for each value token. Then real() and integer() return std::nullopt for a quoted token instead of parsing it. I'd rather do that than leave the quotes in the token, because text() still needs the unquoted string. In storeNumber I reject outright any value with a quote char, the same as an empty one.

While I'm here, startsNumber only looks at the first character. A leading minus lets "-inf" and "-nan" through to from_chars, and those are not Fortran numbers. So it should check the character after an optional minus. Its parameter changes from a char to the whole view, which means the one call in storeReal has to change too. An empty quoted value '' still counts as a quoted value. The test records should cover quoted numbers, which are now bad values, and "-inf" and "-nan". They should also check that both read paths still agree on every record.